The block cost estimate is built once, for whatever SSE2 level the compiler targets. It cannot take advantage of AVX2 on machines that have it. I want a per-processor-level version of the block cost that can be picked at run time, with identical costs at every level, so encoding results never depend on the machine.

Today block_cost does its work inline. It computes the difference, runs the forward DCT and quantises through enc_dct_dsp(), then sums the error and the non-zero mask with SSE2 intrinsics under __SSE2__. There is no way to ask for a variant built for a particular CpuLevel. The rate-distortion level chooser in enc_rdoq is getting the same treatment, so I am following its pattern. The header gains a small table struct holding a cost function pointer, plus a lookup that takes a CpuLevel and returns null when that level has no build of its own. That is why the header now includes foundation/cpu.h.

The body probably moves into a shared file that compiles once per level. The baseline table points at the ordinary build and, under TAMSEL_X86_SIMD, an AVX2 table points at the AVX2 build. On non-x86 builds the lookup only ever returns the baseline or null. The plain block_cost entry point keeps its signature. The header comment promises every level gives the same costs. A test should run every non-null level on the same blocks, intra and non-intra, with and without divisions, and with both MPEG-1 limits, and check that the bits, error and transformed outputs match exactly.